In the signal selection window, some controls are greyed out with no word on why: the signal end under a fixed interval, the integrating-time bar under a personalized interval, the background end, the pooled-background boxes, and controls left disabled after the raw sheets are deleted. Users can't tell what to change.

When a fixed interval is cut short, the integrating-time label shows fewer readings but doesn't say why. Both need explanations, in English and in Chinese.

Right now the window code just calls setEnabled(false) on these controls, so nothing tells the user why. I'm giving each disabled control a reason tip through a second argument to setEnabled. The texts live in RunState's Messages, so ChineseSharedCaptions also needs a translation for every new string, or Chinese users will see the English defaults. I'm putting the fixed-versus-personal toggling into one showIntegrationMode helper. That way setUpIntegrationTime and fixedInteTimeClick can't drift apart.

For the shortened label, I pick the nearer limit between the last reading and the ablation end, and append the matching reason. The Chinese strings keep the leading full-width comma so they join the label cleanly.

A test should check that each disabled control carries its message in both languages. It should also check that a fixed interval cut by the ablation end names the ablation, and one cut by the last reading names the readings.